When the user switches Windows between light and dark, the About box is asked to repaint itself, with a full background erase, twice in a row: once after the light/dark choice is re-read and again after the theme is re-applied. Every other setting change asks once. The doubled request is redundant and makes the handler harder to follow. The box should erase and repaint once per setting change, and its background must still change colour, including under Wine, where a repaint without erasing keeps the old background behind the controls.

Today OnSettingChange calls RepaintAbout, a small helper that runs RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. It calls it inside the ImmersiveColorSet branch, right after updating state.dark and the title bar, and then again unconditionally after ApplyAboutTheme. For a colour-set change that means two erase requests for one change. Only the last one, made after the brush and control colours are refreshed, is the one the background needs. Neither call passes RDW_UPDATENOW, so both probably only mark the window invalid, and the first erase flag does nothing the second does not.

I plan to keep the ordering and how often it runs, but make only the final call erase. The branch invalidates the dialog and its children without RDW_ERASE, and the final call adds RDW_ERASE. A shared constant for the common flags keeps the two calls consistent. I'll put the Wine note on the erasing call, since that is where it applies, and drop the RepaintAbout helper. Its only callers appear to be these two, but I still need to search the rest of the file before removing it. I could drop the first call entirely, but keeping a plain invalidate there leaves the title-bar change visibly paired with a repaint and costs nothing.

In WM_DESTROY, the comment about controls falling back to default colour handling after the brush is deleted is more than the code needs, so I'll remove it. A test should switch light and dark with the box open, on Windows and under Wine, and check that the background and every control change colour together. Other setting changes should still re-theme the box, and the DWLP_MSGRESULT value should still be state.dark.